The headless runner and the desktop tray application each carry their own copy of how a filtering run starts, how posted filter messages are counted, and how the run is shut down and saved. The copies have already drifted apart. For example, the headless runner counts a classified mail as spam only when wParam is 1, while the control panel counts any nonzero value. The headless runner also has to know the concrete Linux packet source type to explain a driver failure. Both front ends should share one lifecycle and one way of handling messages, so they count and save alike.

Today RunHeadless builds a StoredSettings and a CoreTables by hand. It loads the sender lists and token tables with empty pumps, points settings.mainWindow at its HeadlessMessageQueue and starts a FilterThreadRunner. On the way out it sets stopRequested, joins the thread, drains the queue through HandleMessage, clears mainWindow, restores the adapter index, frees the tables and calls stored.Exit(false). HandleMessage holds its own switch over the filter messages: counting mail and spam, counting popups, emptying quarantine on day change, writing the ready file on WM_FILTER_STARTED and reporting failure on WM_FILTER_FAILED. A private MessageName table serves the verbose output. ControlPanel::OnFilterMessage does the counting again with fetch_add and its own spam rule. The tray application repeats the start, join and save sequence in its own order. So there are three places that must agree, and they already don't.

I want two shared pieces in the runtime layer. The first is a message handler that updates the counters and reports an outcome: whether counters changed, whether the message is tray activity, and whether the filter started or failed. The day-change action is passed in as a callback, because the desktop calls its hook and the headless runner calls EmptyQuarantineOnDayChange directly. Each front end then does only what belongs to it. The panel refreshes its panes through UpdateStatusPanes and animates the tray. WM_ICON_STARTING stays a panel-only tray case. The headless runner writes the ready file and turns filterFailed into its return value. The message-name table moves next to the handler so that verbose output and any future logging use the same text.

The second piece is a FilteringSession that owns the stored settings and tables. It has a Kind to tell the desktop and headless runs apart, so things like the login-start behaviour behind Exit(false) can differ in one place. It exposes Load, Start(source, target, keys), SaveOnly for the driver-failure path, and Stop. Stop takes three hooks. waitForThread lets the desktop keep its WaitForFilterStop; headless passes none. takeLateMessages drains the queue after the thread has been joined. beforeSaving lets headless put back storedAdapterIndex before anything is written. I considered a virtual-method subclass per front end, but the differences are small closures that capture local state, so plain callbacks fit better.

For the driver failure, I'll add a FailureReason virtual to PacketSource that returns an empty string by default, and have NfqueuePacketSource return its problem_ string. That removes the dynamic_cast and the Nfqueue include from the headless runner. The printed line keeps its shape: the message, then a space and the reason only when the reason is not empty.

Edge cases need care. The shared handler has to choose one spam rule, since the old copies disagree on wParam == 1 versus nonzero. I'll use the control panel's rule, because that is the rule the tray application counts by. Settings counters are atomics on the desktop path, so the handler should use atomic increments. Late messages must still be counted after the join and before saving, or the final counts are lost. mainWindow must be cleared before the settings outlive the queue. On the driver-failure path, SaveOnly must still save the settings and statistics. Stop needs to keep the same order for the tray application as well: shutdown, then wait, then join, then drain, then free, then save. That file still needs a careful look when I move it over.

Tests should pin down the handler's outcomes for each message. That means counter increments including the spam rule, the day-change callback firing exactly once, filterStarted and filterFailed, and trayActivity for the activity messages. For the session, a test with a fake source should show that messages posted while stopping are counted before the save. It should also show that beforeSaving's adapter index is what ends up written, and that FailureReason reaches the headless error line.